The cadastre API key can only be entered through the settings window. On a machine run without a display, or from a script, there is no way to give the program the key, so the automatic API checks cannot be set up there. I want `veritam --api-key` to read the key from standard input, check it with the API, and store it only when the API accepts it, in the data folder given with `--files` if one is given. A key the API refuses, or no key at all, must end with a clear message and a nonzero exit code, and nothing must be stored.

The console tests start the real `veritam` binary through `runVeritam`. It takes the arguments and an optional address-space limit, starts the process with the display variables removed, and waits up to 60 seconds before giving up with `qFatal`. Nothing is ever written to the child's standard input, and the write channel stays open. A command that reads a line from stdin would therefore block until the timeout and kill the whole test run. It would never fail cleanly.

So `runVeritam` needs a third parameter: the bytes to feed the program. It defaults to empty, so every existing call stays as it is. After starting the process it writes those bytes and always closes the write channel. Closing it for every run is harmless for commands that never read stdin, and it gives a reading command a proper end of input. The "nothing typed" case depends on that. The memory limit stays the second parameter, so the new test passes `RLIM_INFINITY` explicitly to reach the input. I prefer this to a separate helper, which would duplicate the environment and the limit handling.

The new test is data-driven, with three rows. The first is a good key surrounded by spaces and a newline. It should be trimmed, accepted, and reported on stdout, starting with "Klíč platí a je uložen. Provedeno 1 z 500 dotazů", with exit code 0. The second is a key the API refuses. It should give exit code 1 and an stderr message starting "API katastru odmítlo klíč (HTTP 401)". The third is empty input. It should give exit code 1 and "Na standardním vstupu chybí klíč". The test chooses stdout or stderr from the expected status and prints both on failure, so a mismatch is easy to read.

The test also has to pin down the part that matters most: whether anything was stored. After each run it loads `ApiSettings` from the temporary data folder. That must give exactly "klic-api" after the accepted key and an empty key otherwise. A refused key must never be left behind. The folder comes from `TempDataFolder` and is passed with `--files`, so the test never touches the user's real data folder.

For the API side I construct an `ApiSimulator` with an empty JSON object. I expect it accepts "klic-api", answers other keys with 401, and reports the account line with one query used out of 500. The "Provedeno 1 z 500" text depends on that, so I should confirm the simulator counts that way. The test needs `ApiSimulator.h` and `portal/ApiSettings.h` included. The command itself also has to be registered as a known switch and treated as one that runs without a window, so that it never tries to open a display.